With --json, the tool's errors and results carry only human-readable text, and that text follows the chosen language. Scripts cannot reliably tell one failure or outcome from another, because the same failure reads differently in English and in Chinese. Each error and result should carry a stable, language-neutral code that scripts can match instead of the words.

Today Output::fail in JSON mode writes an object with "error", "status" and, where known, "command" and the file position. Output::document and Output::event write whatever object the command builds. The only machine-readable signal is the numeric exit status, and that is coarse: every adapter refusal or time-out is just a bus failure. I want a "code" string on every error. CliError gets its own code field. When that field is empty, errorCode derives the code from the status, and it uses the presence of a file to split bad_usage from bad_file. For bus failures the adapter report probably has a precise code of its own, so I pass it through with a withCode factory. Upgrade endings get the same treatment. I chose this over a new per-status enum because a string can carry the adapter's dotted codes unchanged.

Results get a code as well. I don't want to touch every command, so document and event fill in "code" from a string "result" by lowercasing it and joining the words with "_". They leave any "code" the command already set alone. The result words must therefore stay English and never be translated. That needs a look in the callers. A test should run the same failure under --lang en and --lang zh. It should check that the code is identical in both languages while the words differ, and it should cover usage errors too.